On POSIX, each wait for the writers' lock in a profile edit gets its own full kProfileLockMilliseconds budget. So one operator action that edits the profile several times can stall for a multiple of that limit when another writer holds the lock. Windows already shares one allowance across an action. POSIX should do the same, so that one action waits at most that long in all.

Today LockFolder on POSIX sets its deadline as MonotonicNs() plus kProfileLockMilliseconds, every time it is called. It then polls flock with LOCK_NB, backing off from 200 µs up to 5 ms between tries. It knows nothing of ProfileWaitScope, so an action that does several edits under contention can wait the full limit once per edit. The header says every wait should draw on one allowance within a scope, and that without a scope each read or edit has its own. I'm rewording that comment so it no longer limits this to Windows. Then I make the POSIX path honor it.

The plan is to use the same allowance helpers Windows probably already uses. EditProfileFile calls BeginProfileAccess at entry, which probably resets the allowance when no scope is alive. LockFolder then sets its deadline from ProfileWaitLeft() instead of the fixed constant. It records the milliseconds it actually waited with SpendProfileWait, both on a timeout and once the lock is taken. Charging on success matters, or a long wait that finally wins would not count against later edits. I should check that these helpers are defined outside any Windows-only block. The early return for file systems without locks spends nothing, which is fine since it didn't wait. If the allowance is already used up, the deadline is the start time. The first failed try then returns Locked at once, after a single non-blocking attempt. A test should hold the lock from another descriptor and run two edits inside one ProfileWaitScope. Together they must give up within about one kProfileLockMilliseconds. Without a scope, each edit should still get its full allowance.